Cloning a fill or compound symbol in the reference host currently deep-copies everything it holds: the outline, the hatch line and every compound member. When one symbol is named by many compounds, each copy carries its own duplicate of it, which wastes memory and makes a clone fail whenever any nested clone fails. Held symbols should instead be shared between a symbol and its clones, so a member exists once. Releasing either copy must still leave the other intact, and the header comments should describe this sharing behaviour accurately.

Right now the FillOutlineHolder copy constructor, the compound fill and compound line copy constructors, and the simple and marker fill copies all call Clone on each held symbol and throw bad_alloc if that fails. The comments in this header say the same thing: copies are deep, and a cloned fill owns its own outline, hatch line and members. Host symbols delete themselves in Release, so there is no way to hold one object twice.

My plan is to give every host symbol an atomic reference count through a SharedSymbol base mixed into SymbolBase. Release will only delete when the last reference is dropped. A Share helper adds a reference when the symbol is a host symbol and clones anything else, and ShareLine does the same for line holders. An atomic count covers the case where one shared member is released from several threads. The alternative of keeping deep copies and caching them somewhere would not let one symbol exist once across many compounds. The cost is a rule: once a member is held it is not changed, and to change a compound's member you hand that compound a new one. The symbols header will spell that rule out.

Edge cases follow from the helpers. A null outline stays null. A foreign symbol whose clone fails still throws bad_alloc, so no holder is left silently missing a member. ShareLine returns null when the symbol is not a line symbol. The copy constructor of SharedSymbol gives the copy a fresh count of one instead of copying the original's count.

In this file only the comments change, from "clones" to "shares". Tests should check that a clone's outline and members are the very same objects, that releasing the original leaves the clone usable, and that the last release frees them.